The file and console reports keep their numeric line formats as plain strings in a layout table. The walk code passes those strings to a printf-style print at run time. Because the format is a variable, the compiler cannot check it against the arguments. A wrong conversion, a missing argument or a changed argument type in either report would build cleanly and print garbage, or worse. I want every numeric report line checked by the compiler, with the output of both reports staying exactly as it is today.

Today ReportLayout holds the output-flag, label, flag-line, component-line, stop and element texts as const char* fields. kFileLayout and kConsoleLayout fill them with their own literals, and report_walk, PrintMatch and ListComponents call print(out, m.label, ...) and so on. The format reaches print through a pointer, so format-attribute checking cannot see it. The two layouts also differ in wording and spacing, so one shared literal will not do.

My plan is to turn each numbered line into a function pointer in the layout. Each report then defines small functions, OutputFlags, Label, FlagLine, ComponentLine, Stop and Element, that call print with a literal format and typed parameters. That keeps the per-report texts and lets the compiler check each call. The header and mode lines have no arguments, so they stay strings. The component line takes twelve values plus the deviation. Spelling them out in each report would be noisy and easy to get out of order, so I give the four-component array the name MatchComponents and use a MATCH_COMPONENT_VALUES macro to expand it in format order, with the float-to-double casts. A macro rather than a helper function keeps the format a literal at the call site. The callers in the walk code switch to m.label(out, ...) and similar, and PrintMatch takes MatchComponents.

The formats must be copied exactly, including the %% before the deviation and the differing widths like %-3d against %4d. A test should capture both reports' output for a fixed match set and compare it byte for byte with the current output. It should also check that the stop line still prints the threshold and the list still breaks every per_line entries.